The world module is tied to the 3D renderer. It draws worldshapes, their selection and pointed-shape boxes, and does screen picking through the current camera. The node display also falls back to the renderer's camera when no projection is given. The world layer should only say where shapes stand in world space, and leave projection, drawing and picking to the view. Then it builds and tests without a renderer.

Today the header's 3D section has the world module draw every shown worldshape. WorldMDrawShapes also handles rectangle select and deselect requests. WorldMDrawSelectionBoxes and WorldMDrawPointedShape draw boxes and labels, and WorldMPick finds the nearest shape under a screen point. All of this but WorldMDrawSelectionBoxes, which draws after the 3D frame, runs inside an open Draw3D frame. The node display has its own static Draw3DProject and uses it when NetView::project is null, which is why that source includes render/draw3d.h. That include is the coupling I want gone. I will move the projection helper into Draw3D as Draw3DProjectPoint. The view hands it in through NetView::project. A null project now makes WorldMNodeDisplay show nothing instead of falling back to the renderer.

For worldshapes I keep WorldMShapeOrientation and WorldMShapeShown. I replace the four drawing and picking entry points with WorldMShapeCorners. It gives the eight corners of the turned and placed shape box in world coordinates, and returns 0 when the shape is not prepared. The view can project those corners itself for drawing, selection rectangles, labels and picking. Every caller of the removed functions needs a look and has to move to the view. That probably includes the code that clears rectRequest after the frame. A test should check that the corners match the orientation applied to the shape box plus the worldshape's position, that the call returns 0 for an unprepared shape, and that a null project yields no node items.